The doc comment on SongFromLrc breaks its last sentences badly. "Linear in the" ends one line, and the rest of the thought runs over two more lines. Reflow it so the lines fill the width the rest of the comment uses and read cleanly. The wording stays the same.

Above SongFromLrc, the comment describes how the title and artist are found and how credits are taken out. It then says the function is linear in the text's length and raises a Failure (LyricTooLong) when the lyric, with its lines repeated for their time tags, would pass the limit. The wrapping of that last part is uneven. One line stops short at "Linear in the", and the sentence is then spread over two more lines. That is probably left over from an earlier edit. It looks odd next to the fully filled lines around it.

I only reflow the text. Every word stays the same, including "LyricTooLong", and the meaning does not change. The sentence now starts after "and the like." and wraps at about the same width as the neighbouring lines, so it fits in two comment lines instead of three. This touches no code, so no other place needs to change and there is no behaviour for a test to pin down. The declaration of SongFromLrc stays exactly as it is.